Several places in the tool read the daemon's wire format and log conventions with their own hand-written copies. These include the printable-byte rule for dumps, the big-endian 16-bit totals and lengths, and the log timestamp layout. They can drift from the daemon's definitions. The tool should follow the daemon's own rules in one place.

Right now this header defines isPrintableByte as its own constexpr range check on 0x20 through 0x7E. Meanwhile the message code keeps a private be16 over a Bytes and an offset. The trace and hex-gathering code each shift two bytes by hand to read a message total. The header's comment says the printable rule is "the daemon's", so it should defer to the daemon's kxIsPrintable from kxLog.h rather than restate it. That means isPrintableByte becomes inline rather than constexpr. I need to check that no caller uses it in a constant expression.

I'll put one pointer-based be16 here, beside the other byte helpers, so every reader shares it. That needs cstddef for size_t. The callers then pass raw.data() or g.bytes.data() plus an offset. Each caller still checks the length first: the size-two guard in parseMessage, the pending check of at least four in hexAdd, and raw.size() in declaredTotal. Where the daemon has accessors for element type and length, the message walker should use those instead. A test should pin down that be16 on 0x01 0x02 gives 258, and that isPrintableByte still accepts space and tilde and rejects 0x1F and 0x7F.